When the "Fälligkeiten" (due list) window is filtered to one customer, choosing the customer and then storing a new inspection seems to make the database work grow with the number of unrelated devices in the database. It should only touch that customer's devices, so the window stays responsive in databases with many other customers.

The existing tests already compare rows read and written between a near-empty database and one padded with kOtherDevices extra devices, using Running and rowsReadBy. The due-list window with a customer filter (cbFaelligKunde) is not covered yet. I suspect that refreshing it, both when the customer is chosen and again after an inspection is saved through frmPruefung, loads every device and filters in memory instead of asking only for that customer's devices. If so, the fix belongs in the due-list code: query by customer rather than scanning everything. That code still needs a look before I change it.

The test should pin down the behaviour rather than the mechanism. It opens the window via the Faelligkeiten1 action and picks "Demo-Kunde". It then starts a new inspection, types a protective-conductor resistance of 0,12, saves, and counts the rows read during all of that. The count must be the same with 0 extra devices as with kOtherDevices. It also checks that lblFaelligGesamt reads "Gesamt: 1 fällige Prüflinge", so a faster query cannot pass by silently dropping due devices. That needs the UPruefung and QLabel includes.